The popup closes by itself when it opens. The window manager moves the keyboard from the owning window to the panel, and for a moment the application counts no window as active, so the popup reads this as deactivation and shuts. While the keyboard is still on one of the application's windows, the popup should stay open.

Today KivoPopup::show connects to applicationStateChanged and calls close(true, false) for any state other than Qt::ApplicationActive. On X11 the server moves input focus at once, but Qt learns of it a few event-loop turns later. During that gap the state is briefly inactive even though the X server already gives the keyboard to our panel. I don't want to fix this with a timer or a deferred recheck, because that guesses at how long the gap lasts. Instead, in that handler I check whether the keyboard is really on one of our shown windows. On X11 I ask the server for its input focus and match it against the winId of every visible window that has a handle. Without an X connection I fall back to the application's focus window being visible. A focus of 0 means the keyboard is not on any of our windows.

The test should open the popup, emit ApplicationInactive, process events, and expect the popup to still be open with nothing written back. This relies on keyboardOnApplicationWindow reporting true under the test environment, which probably needs checking.